The shared libxmp test helper carries a sample-data loader that only the S3M corpus test still needs. The XM corpus test now reads sample data from the module it has already loaded through libxmp, so the shared helper keeps an S3M-only function and struct in its public header. The helper header and source should hold only what several format tests share. The S3M corpus test should keep checking every sample's data against libxmp exactly as it does today.

The shared test helper declares LoadSampleDataWithXmp and the XmpSampleData struct in the vrk::test namespace. The loader creates a libxmp context, loads the module, and walks info.mod->xxs. For each sample it widens the data to signed ints: 8-bit samples byte by byte through int8_t, and 16-bit ones through memcpy into an int16_t. It returns an empty vector when libxmp cannot load the file. The XM corpus test is moving to c.xmp.samples, which it already has from its cached load, and checks the 16-bit flag on that. After that move, the S3M SampleDataAgreesWithLibxmp test is the only caller left.

Keeping an S3M-only loader in the shared header just widens the helper's surface. So I move the struct and the function, unchanged, into the S3M test file above DataPositions and call them there without the test:: prefix. I considered switching the S3M test to the cached samples the way XM does, but I don't know whether that path fits the S3M test, which loads each path directly. A straight move is the smallest change that keeps its behaviour. Afterwards the helper source no longer needs <cstdint> or <cstring>, so those includes go. The S3M test file then needs them itself, along with <vector> and <string>. I still need to check that it includes them, directly or through something else.

Nothing about what the loader returns changes. The nullptr check on s.data still yields an empty values list with the length kept. A failed load still gives an empty vector, which ASSERT_FALSE(xmp.empty()) catches. The existing S3M and XM corpus tests should pass unchanged. That is the check that the move kept the decoding identical and that the XM test reads the same signed values from its new source.